The benchmark programs that compare our magazine build, unpack and play paths, and project save and open, against plain cat/sync reference commands each carry their own copies of the same helpers. Every file has its own random payload generator, shell-quoting, command runner, failure exit, bytes-per-iteration accounting and a reporter that prints our time divided by the reference time. These copies have already drifted: some benchmarks print ad-hoc failure messages inline instead of sharing one path. Each benchmark should keep printing the same comparisons against the same 1.3 target, with the shared behaviour kept in one place.

Right now the magazine benchmark defines its own anonymous-namespace helpers. randomBytes fills a string from a seeded std::mt19937. quoted wraps a path in single quotes. run calls std::system, and on a nonzero result it prints "failed: <command>" and exits 1. fail prints "<what> failed" and exits. setBytes multiplies state.iterations() by a byte count for SetBytesProcessed. RatioReporter is a ConsoleReporter subclass that records GetAdjustedRealTime per benchmark name and, in Finalize, prints four hard-coded ratios. Those are build against cat build, build against cat build then sync, unpack against cat unpack, and magazine mode against cat unpack, each followed by "(target <= 1.30)". The project benchmark repeats the first three helpers and setBytes, and where it fails it writes fprintf and exit blocks by hand for save, open and the temporary folder.

The cause is plain copy-paste between benchmark programs. The fix is a shared header under bench/common that every benchmark includes. I'm calling it CatReference.h because what these programs share is timing ourselves against cat-based reference commands. The reporter is the only piece that really differs between files, and only in which pairs it compares. So the shared RatioReporter takes a list of (label, ours, reference) triples plus the target ratio. The magazine main then builds its reporter from the same four pairs and kTargetRatio, and the printed comparisons stay as they are. I could instead leave a thin subclass in each file that overrides Finalize. That keeps the per-file boilerplate that started the drift, so passing the pairs as data is cleaner.

I'm also renaming setBytes to setBytesPerIteration, because the old name hid the multiplication by iterations. I'll bring the helpers into each file with using-declarations, so call sites like run(...) and quoted(...) read exactly as before. fail should accept a std::string, which lets put pass the path directly instead of calling c_str(). The project benchmark's handwritten failure blocks become fail("save"), fail("open") and fail("temporary folder"). That changes their wording slightly: "no temporary folder" becomes "temporary folder failed". That's acceptable for a bench binary's stderr. After this, the cstdio, cstdlib, map and random includes are no longer used in these files and can be dropped, as long as the shared header pulls in what it needs.

Some details have to survive the move. The reporter's lookup matches by prefix: a benchmark name must start with the given name followed by "/". This is needed because registration adds suffixes such as iteration counts and real_time, so the shared version must keep that prefix-plus-slash rule. Otherwise BM_CatBuild would also match BM_CatBuildThenSync. A ratio should still print only when both times are positive, so a filtered run that skips one side stays quiet instead of dividing by zero. Lookups go through a std::map, and the first matching prefix wins, so that ordering should be kept too.

Anything else in the project that duplicated these helpers should probably switch over as well. I still need to check whether other bench sources define their own setBytes or reporter. The build files also need the new header's directory visible to every benchmark target.

There is little to unit-test in benchmark code. The check that matters is that each binary still builds, runs and prints the same comparison lines with the 1.30 target. Filtering out one side of a pair should suppress that line. A failing reference command should still exit nonzero with a "failed:" message naming it.